The firmware inventory shows stale names for much of the hardware on current machines. Newer SMBIOS specifications have added processor socket types, a memory form factor, slot types such as M.2, U.2, EDSFF, OCP NIC and CXL, slot lane widths, slot usage and length values for drive bays, and more cache associativities. Our name lists stop at older revisions, so these codes never get a name in the decoded output. Please extend the names to cover these newer values, so reports from recent servers and laptops name the real socket, slot and cache.

The name tables in this file come in two shapes. Dense enumerations like kUpgrades, kFormFactors, kDataBus, kUsage, kSlotLength and kAssociativity are plain arrays indexed by code minus one. The sparse slot type list, kSlots, is a list of CodeName pairs. Each array ends at whatever the spec defined when it was written. kFormFactors stops at "Die", kUsage at "InUse", kSlotLength at "Long", kDataBus at "128 bit", kAssociativity at the 16-way entry, and kUpgrades at "Socket SP6". Any larger code that firmware stores falls past the end of its array and gets no name. kSlots jumps from 0x13 "AGP 8X" straight to the PC-98 block at 0xA0, and ends at 0xC3 "PCI Express Gen 5 x16", so modern slot types get no name either.

The cause is only that the tables lag the specification. The fix is to add the missing values in spec order. For the dense arrays, the spec kept their codes contiguous, so I can append to the end and the code-minus-one indexing still holds. There is no reason to turn them into CodeName pairs. That would cost more and gain nothing while the codes have no gaps. kSlots already takes sparse codes, which suits it. The new block runs 0x14 through 0x28, then 0x30 for CXL Flexbus 1.0, then 0xC4 to 0xC6 after the Gen 5 entries. I'll keep the list in ascending code order, in case the lookup relies on that.

The order within each appended run is where mistakes would hide, because a shifted entry silently mislabels every later code. The lane counts for the data bus width go x1, x2, x4, x8, x12, x16, x32 right after "128 bit". The extra associativities are not in numeric order in the spec. They go 12, 24, 32, 48, 64, and then 20-way last, and I must keep that order rather than sort it. The drive bay lengths come after "Long", and "Unavailable" comes after "InUse". "CAMM" follows "Die" directly. The socket names go after "Socket SP6" in the order the spec lists them. I'll mark each appended run with a comment giving the SMBIOS version that introduced it, matching the existing "Added since SMBIOS 2.5" style.

The lane count entries matter beyond the old data bus field. The slot record is gaining a 3.2 electrical width, DataBusWidth, and peer devices that each carry a width. Those probably reuse the same code set, so whatever renders them should probably look names up in kDataBus too. I still need to check how those fields get printed. A second check is how the name lookup treats a code past the end of an array or missing from kSlots. Codes newer than these additions will still reach that fallback, so it has to stay bounds-checked.

Codes 0x29 to 0x2F in the slot list stay undefined, as do codes between 0x30 and 0xA0. Those gaps must keep taking the unknown path rather than borrowing a neighbour's name. The slot lookup is by code, not position, so that should hold. Nothing changes for values that already had names, because every existing entry stays at its index.

A test should pin the boundaries. It should check the first and last new entry of each table, such as data bus code 08h giving "x1" and 0Eh giving "x32", and associativity 0Eh giving the 20-way entry. It should check slot type 0x30 giving the CXL name and 0xC6 giving the EDSFF E3 name. It should also check a code just past each table's new end, and a slot code inside the 0x29 to 0x2F gap, to confirm they still fall back. The golden output already prints processor upgrade names, so a fixture with a newer socket code would show up there.